Opening the Add Game dialog does not behave the way the main window does elsewhere. The main window should hide while the dialog is open and come back when the dialog closes, whether through OK, Cancel or the window frame. Today the tests only get that state by hiding the window by hand. After a game is added and sorted, the games list is also reloaded more than once. Screens should open over the main window in one consistent way, and adding a game should reload the list once and show the first game.

Right now the Add Game tests build an AddGameDialog against the fake host and call show() on it directly. Nothing about that hides the main window. In the Cancel/window-frame test I have to call host.window.hide() myself before closing the dialog, just to check that closing brings the window back. So the test asserts the return but never that the hide happened. The fake host also overrides a set of virtuals on MaintenanceHost (showGameAt, Gameload, Gameboxload, sort). After "sort", the recorded calls are Gameboxload, Gameload 1, Gameload 1, Gameboxload, Gameload 5. That is probably two paths each refreshing the list: the sort on one side, and the dialog's own reposition on the other.

MaintenanceHost is moving to signals (gamesChanged, sortRequested and the rest), and opening goes through the shared hand-over. So the tests should open the dialog the way the main window will. The fake host gets an openScreen helper that shows the window, opens the screen over it and returns the screen. I prefer that to keeping explicit show()/hide() in each test, because the tests would otherwise encode a choreography the real code no longer performs. One edge case is the loop over validation cases, which reopens the dialog every iteration. The helper shows the window before opening over it, so each round starts from the same state.

The tests should pin three things. The main window is not visible right after the dialog opens, with no manual hide. Closing through the frame restores both the window and the command buttons. After adding, the calls from "sort" onward are exactly sort, Gameboxload, Gameload 1, with "Alpha" shown and first in the list. Whether the other screen tests need the same switch still needs a look.